The test driver can tap, drag and turn the mouse wheel, but it has no way to send a keyboard press. Tests need to press a key, either a character or a UIKeyInput name such as UIKeyInputEscape, and learn whether a screen handled it. That is how keyboard handling such as Escape to dismiss gets covered.

TestDriver already wraps each host input the same way. For example, scroll forwards to backend_.host().scrollWheel, then calls runDueWork() so any work the input scheduled takes effect before the test checks state, and returns whether the input was taken. A key press should follow the same shape. The window host is getting a keyPressed entry point that takes a UIPress, walks from the root view controller to the topmost presented one, and calls pressesBegan on it. UIResponder's default passes the press to the next responder. My driver method builds a UIPress from the key string, calls the host, runs due work and returns the result. It includes the UIPress header.

I keep the routing in WindowHost rather than the driver so the real SDL backend can share it later. A test should check three things. A press with no screen that handles it returns false. A press reaches the topmost presented controller rather than the root. Work the press triggers, such as starting a dismissal, has run by the time the call returns.